The folder selector tests spend two separate cases on one small temporary tree: one walks into the tree, picks paths and watches vanished folders leave, and the other checks that a deep path opens under the closest root. Each case pays again for the fixture's tree, and the two read as halves of one story. I want them to become a single scenario that runs against the same tree. The menu tests should get the same treatment, with the submenu checks folded into the pointer-and-keys case. Every check each case makes today must still be made.

At present the first Folders case builds a selector over the temporary root and walks into it. It toggles rows and compares them through rows(). It creates a delta folder and sees it appear as a leaf. Then it deletes gamma, alpha's children and finally the whole root, and checks that each one leaves the tree. It recreates root at the end so TempDir can clean up. The second case, ExpandTowardsOpensUnderTheClosestRoot, starts from a fresh fixture. It builds a selector with root and root/alpha as roots, expands towards alpha/deep/deeper, collapses and reopens the outer root, and then checks the cases where no root applies.

I want to merge these into one test and rename it so the name says all four things it covers. The vanishing-folder section destroys the tree, so it cannot stay in the middle. I move it to the very end, after the expand-towards checks and the machine-wide selector. The original selector s has to stay alive until then, so the nested selector needs its own name. I call it nested rather than reusing s, which keeps s's state intact for the final toggles at rows 5, 1 and 0.

The one subtle consequence is the entry count after collapsing the outer root of nested. In the separate test it was 9. Now delta already exists under root when nested is built, so the outer root lists one more child and the count should become 10. That count probably includes the outer root's listed children as well as the inner root's expanded subtree. I should confirm it against how entries() keeps collapsed subtrees before I trust the number. The expanded row list for nested does not change, because delta sits under root, not under alpha. The outer root shows collapsed in that list.

Ordering needs care in a few places. The gamma-only selector t and the nothing-opens checks depend on gamma still existing or at least not mattering. Since the removals now come after them, they see the same tree as before plus delta. The comment about toggling gamma at index 5 still holds, because s's rows are unchanged until that point. Recreating root at the end stays last.

The menu test gets the same consolidation. The submenu checks currently open with placeAt and moveOnto(sort). They follow directly after the final log check of the choosing test, and that test's name grows to mention submenus following the pointer. I still need to check that the menu is in a clean, closed state after the popup returns 0. Otherwise placeAt and moveOnto would start from leftover state. The separate test probably relied on a fresh fixture for that.

What the merged tests should pin down is unchanged from before. They check the walked rows and the chosen path. They check that expansion opens under the closest root and that collapsing the outer root leaves the inner one in place, with the count adjusted for delta. They check that nothing opens outside every root, and that vanished folders, emptied folders and a vanished root all drop out. For menus, they check the command and log sequence and the submenu open and close along the pointer's path.